The project's source layout and naming are inconsistent. Headers sit in one flat pool and are included by bare name, so nothing tells you which area a file belongs to: the global controls, the patch editor, the widgets, or the test support. Member and helper names mix PascalCase (InitGlobalControls, AddFrame, OnError) with names that repeat a control's object name (tbTUNEChange) instead of saying what the handler does. I want includes that say which area a header comes from, one lower-camel naming style throughout, and handler names that describe their action. Behaviour must not change, and the global-controls tests must keep passing unchanged in substance.

Today the global-controls test includes "GlobalControls.h" and "RecordingSink.h" by bare name. It has a local helper, Press, that sends a key to a QSlider a given number of times. It calls controls.InitGlobalControls() to check that showing a record clamps the values and leaves the record untouched. The class itself exposes OnError, InitGlobalControls, tbTUNEChange, tbTRANSPOSEChange, tbBENDChange and LoadingControls. Its private helpers are AddFrame and BarChange. Those names follow no single convention, and the three change handlers are named after the sliders rather than after what they do, which is send one global parameter.

I'm reorganising headers into area directories. GlobalControls and GlobalParameters go under globals/, and RecordingSink, DemoPatches and TempDir go under support/. I'm also moving to lowerCamel for functions and members. The handlers become sendTune, sendTranspose and sendBendRange, the shared helper becomes sendGlobal, and fieldOf and shownGlobal follow the same style. I'm keeping the widget member names (tbTUNE, lblMasterTUne and so on) because they double as object names set in the constructor, and tests or lookups may depend on them. Renaming them is a separate, riskier step. I'll use directory-qualified includes rather than adding more include paths, since qualified includes make the area explicit at each use. That probably means the build's include root has to point at the source root.

In this test the only edits are the two include paths, Press becoming press to match the new style, and the two calls to initGlobalControls. Everything the test asserts stays as it is: the record offsets 34 and 164, the exact CC byte sequences, the label texts, the clamping of 0x80 to -24 on transpose, and the rule that a closed sink still writes the record but sends nothing. Elsewhere, the constructor's connects have to call the new handler names, and initGlobalControls is called at the end of construction. The patch-page test needs the same treatment: ParameterSender's callbacks become onSend6Patch and onMidiSendPatch, the repaint hook gets renamed, and the widget headers become ClickGauge and LampButton under widgets/. Any other caller of OnError or LoadingControls still needs a search, and so do the build files that list the moved sources.

Since this is a pure rename, the tests themselves are the guard. The existing global-controls cases should compile and pass with identical expectations. That shows every bar still writes its byte and sends its parameter on the current channel, and that a refresh never writes or sends even when the stored bytes are out of range.